Several benchmark files each carry their own copy of the same setup: a program running on a terminal frame with empty input and its output captured in memory. Keep one shared definition of this setup so that every benchmark builds its program the same way, and so the copies cannot drift apart.

The three-turn ring benchmark defines ThreeTurnRing with its own std::istringstream for input and std::ostringstream for output. On top of these it builds a TerminalFrame, a std::unique_ptr<Program> made by Program::create(frame), and a reference p. The orbit-correction benchmark's BenchProgram repeats the same five members word for word. Both files already include bench_line.h. That header is the natural place for one shared struct in namespace tarvo::bench, so each fixture can simply derive from it and keep using p in its constructor.

The member order matters. The streams have to be built before the frame, and the frame before Program::create. Moving the members into a base class keeps that order, and the base is fully built before the derived constructor calls INITB(p). Once the members move, this file no longer needs <memory>, <sstream> or terminal_frame.h. The header has to take over those includes. Any other benchmark with a copy of this setup probably deserves a look. The benchmarks should build and run as they did before.